The firmware file dialog always opens at the default location, so every time someone flashes firmware they have to browse back to the folder they used last time. The dialog should start in the folder of the last chosen firmware file, including across sessions.

Today askForFirmwareFile hands a test or caller replacement the decision if one is set. Otherwise it calls QFileDialog::getOpenFileName with an empty starting directory, so Qt picks its own default each time. Nothing is remembered. The picture chooser and the log "save as" have the same problem, so I want one shared place that keeps the last folder under a key. That is the recentfolders helper, with recentFolder and rememberFolderOf. I use "firmware" as the key here so firmware and pictures don't overwrite each other's folder.

The replacement path stays as it is, returning before the dialog, so tests that inject a chooser neither read nor write the stored folder. A cancelled dialog returns an empty string. rememberFolderOf probably has to ignore that so it doesn't wipe the remembered folder, and I still need to check that in the helper. A test should cover three things: the dialog starts in the remembered folder, a successful pick updates it, and a cancel leaves it unchanged.